The first time the map preview opens, it goes beside the main window: to the right, the left or below, whichever has room. On a small screen or with a large scale factor there is no such room, and the preview ends up partly or wholly off the screen, where the user cannot see or grab it. In that case it should stay fully on the screen. It may overlap the main window, but it should leave part of it, with its labels and buttons, in sight where the screen allows. Where there is room beside the window, placement should not change.

Today ShowBeside does all the placing inline on the first show. It takes the screen's available geometry as the room and the main window's frame geometry. It borrows the frame size from the main window, because the preview has no frame before it is shown, and it adds that frame to the preview's minimum size to get the least size. It measures the room to the right, to the left and below, each less Gap. It picks right if that fits the least width or is the largest positive room, then left on the same terms, and below otherwise. Finally it grows the chosen rectangle to at least the least size. That last step is the cause. When the chosen side is too narrow, or belowRoom is zero or negative, the rectangle is expanded past the room and pushed off the screen. Nothing afterwards checks it against the screen.

I want a fallback for exactly that case. After the usual choice and the expansion to the least size, if the room does not contain the place, I give up on "beside" and let the preview overlap. I set it against the screen's right edge, at the main window's top where that fits. Its width is the room's width less a third of the main window's width, clamped between the least width and the form's normal width plus the frame. That way about a third of the main window stays visible when the screen is wide enough. The size is then bounded by the room, but never below the least size bounded by the room. The left edge must not go past Room.left(), and the top is clamped between Room.top() and the lowest top that still fits, with the upper bound kept at least Room.top(). I prefer this to simply moving the chosen rectangle back onto the screen. That could land the preview over the left of the main window and hide its controls, or still not fit. Since the fallback runs only when the place would leave the screen, the ordinary right, left and below cases behave as before.

One edge needs a look. The width clamp assumes the least width is no greater than FormWidth plus the frame width. That probably holds given the form's minimum size, but I should confirm it. If the room is smaller than even the least size, the preview is bounded to the room, so it stays on the screen and may be smaller than its minimum.

To make this testable without a real small screen, I split the computation into a PlaceBeside(Main, Room) method. It does the resize and the move. ShowBeside keeps the Placed flag, picks the screen (the main window's, or the primary one) and passes its available geometry, or a FormWidth by FormHeight rectangle when there is no screen. The header gets a declaration with a short comment saying it places the form as ShowBeside does, given the free part of a screen.

The existing run-display test expects the preview not to intersect the main window. On its 800 by 600 screen there is no room beside the window, so that expectation no longer describes the wanted behaviour. The test should instead check that the screen's available geometry contains the preview's frame geometry. It should also check that the preview's left edge lies beyond the main window's left plus a quarter of its width, so the left part of the window stays uncovered. The failure message should report the screen size.

Direct tests of PlaceBeside with synthetic rooms would pin the remaining cases. A wide room should still give a right-side placement with no overlap. A narrow room should give an on-screen placement against the right edge. A room smaller than the least size should still keep the preview inside the room.